The hostile-reply test bodies treat a member named twice and a trailing comma as replies to refuse. jsoncpp reads both, and real services also send a script notice after the JSON or a byte-order mark before it. Tests should accept these as tolerated forms and check readers against them.

Right now the header's comment for HostileJsonBodies counts "first member named twice" and "a comma before its end" among the bodies every reader must refuse. So readers get tested as if a duplicated name or a trailing comma were an attack. jsoncpp itself accepts both, and the last occurrence of a name wins. Those expectations pin readers to a strictness the parser doesn't have. They also leave out what real services send: a script language's notice, HTML containing "/" and "-", on the lines after the value, and a UTF-8 byte-order mark in front of it.

I'll take those two out of the hostile set and declare a separate helper for the forms jsoncpp reads like `valid`. For an array, the name is repeated in its first element. Each caller then decides. ServiceAnswer and the feedback form compare a reply whole, so they still refuse a notice after the value. ServiceAnswer also doesn't match a reply with a repeated name. The other readers should give the same value as the plain reply. The feedback test flips to `{"status":1,"status":0}` counting as accepted. Other tests that assumed these bodies were refused probably need a look too.